Two test files each define a menu test double called FakeMenu. The name says nothing about what each one does, and identical helper names across test files are confusing when reading failures or grepping. They could also clash if the test sources are ever compiled together. Each double should have a distinct name that says how it behaves.

The input tests define FakeMenu as a ClosedMenu subclass that tracks an open value and an opens counter, with IsOpen returning open. The frame-tick tests have their own FakeMenu. It is also a ClosedMenu, but it logs "Menu.HandleInput" through HostCallLogRecord. Both sit in anonymous namespaces, so they do not collide at link time today. Still, the shared generic name hides the fact that one double counts and the other records calls. It would probably also break if the sources were ever merged into one translation unit.

I prefer names that describe behaviour over a prefix per file. Here that gives CountingMenu and RecordingMenu, which matches the existing RecordingMixer and RecordingCompositor naming. In this file, every use has to follow the rename: the struct itself, the make_unique in SetUp, the menu member pointer, and the re-creation inside the APressReleasedBeforeAnyFrameReadsItCountsForOneFrame loop. Behaviour stays the same, so no new test is needed. The existing tests only need to compile and pass as before.